The isotropic remesher is sequential apart from the optional iso projection, so it is slow on large proxy meshes of tens of thousands of triangles. I want the work around the splits, collapses and flips to use the thread pool: the map building, candidate scans, sorts and per-vertex steps. The output must stay bit-for-bit the same whatever the thread count, including the progress lines on standard error. Tests need to cover this on a mesh large enough that the work is actually split across tasks. Small meshes do not exercise that, and this behaviour must hold before anyone relies on the speedup.

Today the remesher runs its passes one after another on a single thread. The edge-face map is built by a counting sort keyed on the smaller endpoint. The candidate scans are plain loops over the edge map that push into a vector in key order. The valence query builds a full sorted ring and then takes its size. That order is deterministic, but none of these steps uses the pool. On a sphere of about 50,000 triangles the map rebuilds and scans run once per pass per iteration, so they cost real time.

The plan keeps the topological commits (splits, collapses, flips) sequential and in a fixed order, because each one changes the neighbourhood of the next and reordering them would change the result. Everything that only reads the mesh can run in parallel: building VertexFaceMap and EdgeFaceMap, scanning edges into candidate lists, sorting candidates, and per-vertex work. For the scans, blocks go to tasks and their results are concatenated in block order, so the candidate list has the same order a serial loop produces. A parallel sort is only safe for determinism if its comparator is a total order. Equal lengths must break ties on the edge index. That still needs a check wherever sorting happens.

In the existing small map tests, a small mesh never reaches the block size, so they can't tell a correct parallel build from a serial one. I'll add a marching-cubes sphere at resolution 112, shared by both new tests through a helper that fills the caller's DistanceField. The first test builds both maps from that mesh with every seventh triangle marked removed. Triangle 1 is rewritten to repeat a corner, because the vertex map documents that such a triangle is listed once per corner. That is an easy place for a parallel build to drop or double an entry. The test builds a reference in a plain loop: a std::map from sorted edge key to sorted face list, and per-vertex face lists in triangle order. It then checks three things under single_and_multi_threaded: the built edges are strictly increasing in (lo, hi), find works with arguments reversed, and both maps equal the reference exactly. A size assertion above 40,000 triangles guards against the proxy shrinking below the threshold where tasks split.

The second test runs isotropic_remesh on the same proxy, once uniform and once adaptive, and compares positions, indices and captured stderr between one thread and the pool. Comparing the progress text matters because it prints counts from each pass. A divergence there shows up even if the final mesh happened to coincide. The adaptive target shrinks toward a quarter of the base on a sphere, so I give adaptive a base of 4h to keep its output near the input's size. Uniform uses h, and two iterations keep the run affordable. A failed result maps to an empty Mesh, and single must be non-empty so that two empty outputs cannot pass as equal.

The wider change also needs the map classes to move into their own header so the tests and ops can share them. The FlipPlan planning step evaluates each edge before committing flips. The valence query gets a short-ring fast path that falls back to the full ring past 32 neighbours. The module comment should stop saying the remesher is sequential.